With very large playlists (around a million entries), anything that asks the playlist view how many rows are selected is slow, because the answer is worked out by going over every row's flag each time. Such questions are asked often, for example after each change of the selection, so selecting or clicking in a huge list feels sluggish. The number of selected rows should be available at once, whatever the list's size, and it must always match the rows actually selected after every way the selection can change: single rows, ranges, select all, clear, restored flags, and a reset list.

Right now TPlaylistView keeps the selection as a std::vector<bool> called selected_, and selectedCount() runs std::count over the whole vector on every call. That is linear in the number of entries. With a million rows it takes a noticeable while, and selectedCount() is probably called from code reacting to selectionChanged. So a single click pays for a full scan, possibly more than once. The count only changes when the flags do, and every change goes through a handful of member functions, so I can keep a running total as the flags change and turn selectedCount() into a plain inline getter in the header.

I prefer a counter kept up to date over other options the code suggests. Caching the last result behind a dirty flag would still scan once after every change, which is exactly when the count is wanted. Moving to a packed bitset with popcount would touch every place that uses selectionFlags(). The counter is an int next to selected_, starting at zero. setSelected already returns early when the flag does not change, so adding or subtracting one after that guard stays correct. selectAll sets it to count(), while clearSelection and modelWasReset set it to zero. setSelectionFlags gets arbitrary flags from outside and resizes them, so one std::count there is fine: it runs once per restore, not on every query. selectRange is the subtle one. Its loop must add one only for rows that were not already selected. When clearOthers is set, the counter must drop to zero together with the fill, before the loop runs. When the list is empty, `to` is clamped to count() - 1, so the loop does nothing and the counter stays at zero.

Something else has to be checked. Every other place that writes to selected_ must keep the counter in step. rowsAppended probably extends the vector with false flags, which changes nothing, but that needs confirming, and so does any removal or move path that shrinks or rewrites the vector outside the functions above. A header comment on the new field should say why it exists, so nobody drops it later for the simpler count.

A test should pin down that selectedCount() equals a fresh std::count of selectionFlags() after a mixed sequence. The sequence should include selecting a row twice, deselecting one that was never selected, overlapping ranges with and without clearing the others, selectAll, clearSelection, setSelectionFlags with a vector shorter and longer than the list, appending rows to a list with a selection, and a model reset.